When a finished download fails its hash check, or a download has no URN to check against, the logic around the final check is scattered through the download manager. A download without a URN should simply pass. A download that lands in the finished folder should record the name it actually got and become complete. A download that fails the check should be fetched again from one trusted source at a time, dropping the source that sent the bad copy, and should fail outright once no unbanned source is left.

FinalCheck today only hashes the partial file and moves it. Its start always follows the transfer and waits for a hash, even when t.urn is empty, so nothing could ever match. Its land is const on the Transfer and returns what FileMover reports, which leaves the caller to fix finalName and state. The refetch bookkeeping after a bad hash, probably in the manager too, lives apart from the check that triggers it. I want the outcome of a check kept in one place next to the check itself. With no URN, start emits checked(id, true) straight away and follows nothing. land takes the Transfer by reference. Only on error == 0 does it set finalName from the file name of moved.path, which can differ from SafeFileName(t.name) when the mover renames on a clash, and set the state to Complete. A failed move leaves both untouched.

For a failed check, the new refetch bans the exclusive source when there is one and sets checkFailed. It then resets exclusiveSource to -1 and clears the ledger so the whole file is fetched again. The state becomes Pending if any unbanned source remains and Failed if none does. SourcePolicy::toStart reads checkFailed to allow a single source and to pick the next exclusive one. The manager has to call refetch and the new land. Tests should cover an empty URN passing at once, finalName after a renamed landing, a bad second check banning the exclusive source, and Failed when every source is banned.